The options dialogs and the map-folder code convert the stored UTF-8 text settings to wide strings in several slightly different ways. One spot drops a possible last byte. Another relies on a terminating NUL that a full-length value may not have. The calibrator keeps its own private copy of the conversion. The tracking URL and the offline maps folder should read the same way everywhere: up to the first NUL and never past the end of the array. Separately, the seven option dialogs each carry an identical hand-written procedure plus a public declaration. That boilerplate should go, and the dialogs should behave exactly as before.

Right now every bound options dialog (speed, program, record, distance, tracking, play, colors) has its own procedure. Each is exported from the header and does nothing but forward to RunBoundDialog with its descriptor, such as kSpeedOptionsDialog. The kOptionCommands table and the two Show*OptionsDialog functions refer to them by name. That comes to seven functions and seven declarations that differ only in the descriptor, and nothing outside this file seems to need them. I still need to search the project for any other callers before dropping the declarations.

I can collapse them into one function template that takes the descriptor as a template argument and forwards to RunBoundDialog. The table entries and ShowRecordOptionsDialog/ShowPlayOptionsDialog then name BoundDialogProc<kRecordOptionsDialog> and so on directly. An instantiation is an ordinary function with the DLGPROC signature, so it fits the existing OPTION_COMMAND field and ShowTemplate. This only works if the descriptors can be used as non-type template arguments, which probably means constexpr objects with static storage. I have to confirm that, and put the template where this file can see it. Mapping the descriptor through lParam at runtime would be the other choice. I prefer the template because every dialog here is opened with parameter 0, and the header comment says so.

The second problem is text conversion. FillTrackingOptions builds a wide string from InternetTrackingUrl using strnlen bounded by sizeof. FillMapOptions does the same with OfflineMapsFolder through a temporary std::string. ReadMapsFolder bounds the length by sizeof minus one, so a folder that fills the array loses its last byte. ApplyMapOptions hands OfflineMapsFolder straight to Utf8ToWide. It memsets the array and then memcpys folder.size() bytes. If the folder is as long as the array, no NUL follows and the conversion reads past the end. The calibrator defines its own MapsFolder helper just to do the correct version once.

I'll put one small template next to the extern declarations of these globals. It takes a char array by reference, so N is the real array size and the caller can't pass the wrong bound. It converts the bytes up to strnlen(text, N). That header then needs the cstring, string and utf8text includes. Every site then calls it: the tracking URL fill here, the map options fill and apply, ReadMapsFolder, and the calibrator's Save. The calibrator's MapsFolder helper goes away, along with its cstring include if nothing else there uses it. Taking a reference to an array rather than a pointer also stops anyone from passing a plain char* by mistake.

Edge cases the helper has to handle: an empty array (the tracking fill already returns early, and the helper should give an empty string anyway); a value that fills the array with no NUL, which must convert all N bytes and no more; and a NUL in the middle, where conversion must stop. With the new bound, ReadMapsFolder can now see one more byte than before, which is the intended fix. FillTrackingOptions keeps its check that the wide result isn't empty, so invalid UTF-8 that converts to nothing still leaves the edit box alone.

Tests should pin down the helper on a full, unterminated array, on an embedded NUL, and on an empty one. They should also check that a maximum-length OfflineMapsFolder reaches the scan code intact. For the dialogs, each command in kOptionCommands should still open its own template with the matching descriptor. ShowRecordOptionsDialog and ShowPlayOptionsDialog should still return true only on IDOK.